When the dictionary window is maximised and later restored, the tree and history panels come back squeezed. This happens because their heights are stored and restored as pixels. The panels should keep their proportion of the splitter across sessions and window states. A history panel that was never shown should not overwrite its saved layout.

Right now setShare in the header is an inline setter that only stores share_. It does not affect a size that was given earlier. It also does nothing to a splitter that is already visible. In applyPending, a proportional splitter calls takeShare once a pending size has been applied, so the share is recomputed from pixels. Those pixels may have been taken in a maximised window, and then they would replace a share loaded from storage. I'll move setShare out of line and add a shareGiven_ flag. The flag keeps takeShare from running after a pending size when the share came from setShare. setPanelSize clears the flag, so a size given later wins.

For a proportional splitter whose captioned panel is not collapsed, setShare drops any pending size. If the splitter is visible and has an extent, it applies the share right away. A collapsed captioned panel only keeps the value as the share of its full height. The dictionary window has to save AdvPanel2.Share and AdvPanel4.Share, and only when each is strictly between 0 and 1. On load it prefers the share over stored heights. A history panel that is hidden has no height of its own, so its earlier values are written back as they were loaded.

Tests should check four things. A given share survives applyPending. A later setPanelSize overrides it. A collapsed panel keeps the share without resizing. An out-of-range share is neither saved nor used.